The PDF export draws each page on a separate thread of the canvas's own while the painter lays out the next page. Because of that, the canvas and the text cache carry a hand-over queue, a mutex around every pango call, and a separate wait step. A drawing failure only comes back at that wait, and pages still queued when the canvas goes away are dropped. I want each page drawn right when it is flushed, on the caller's thread. Failures should come straight out of the flush, and the canvas and text cache should no longer need any locking.

When the canvas is built with alongside set, it starts a thread running DrawAlongside, and if no thread can be had it quietly falls back to drawing in Flush. Flush moves ops_ and pictures_ into a Steps value and queues it in waiting_. The thread pops each Steps, marks drawing_, draws outside the lock, and stores the first exception in failure_. Wait blocks until the queue is empty and nothing is drawing, then rethrows. The destructor sets stop_ and joins, so anything still queued is dropped. RenderInto is the caller that asks for alongside and calls Wait before finish.

Every piece of TextCache's locking exists only for this. pango_ is taken in Measure, Ink, Size and Show, and Show releases it before pango_cairo_show_glyph_item on the grounds that a glyph run reads only what its measuring made. laidOut_ is a deque so that a text "stays where it is put" while the other thread reads it. I could keep the thread as an option, since alongside already defaults to false. But then the locks, the unlock-for-glyph-runs path and the deque would all stay, just to serve a mode that doesn't have to exist. Dropping the mode entirely lets Flush build the KalvoPdfPicture views and call backend_.draw directly. It also lets TextCache go back to plain single-threaded code with a vector.

Flush now draws from ops_ and pictures_ in place. The picture views point into pictures_'s pixel buffers, which stay alive for the whole draw call, and clearing happens only after draw returns. The canvas no longer owns a thread, so the deleted copy operations and the user-written destructor can go, and the constructor becomes a plain inline initializer. The header loses the mutex, condition variable, deque, exception and thread includes. RenderInto drops the true argument and the Wait call. TextCache's header drops mutex and deque and includes vector. Any other callers of Wait or of the three-argument constructor probably exist only in the test, but I still need to check for them.

The threaded test with SlowDraw, which covers ordering under alongside and pages dropped on destruction, goes away along with its chrono and thread includes. What should still hold is that Flush hands the backend exactly the recorded steps, and does so before it returns. The existing text-cut test already checks that right after Flush. The steps also have to be cleared between flushes so that no page repeats.